Every log record builds its formatted line in a fresh string, so each record costs a heap allocation. Logging on a busy path should not allocate per line. The occasional very long line, though, should not leave its large buffer held by the thread forever.

Right now write() makes a new local std::string line for each record. It reserves 128 plus the message size, has format_into fill it, and hands it to the sink's write_line. That is at least one allocation per record, often more once spans, target and fields grow the line. The server side is already moving to reuse per-connection buffers for requests and answers. Logging on each request should get the same treatment. I'll make line a thread_local, clear it before formatting, and let its capacity carry over. A thread-local fits because write can be called from any thread with no lock. A shared buffer would need one.

The edge case is a single huge message that inflates the buffer. After write_line, if the capacity exceeds a kept limit of 4096, I swap the buffer with an empty string so it shrinks, mirroring the cap on the connection's output. This assumes write_line does not keep a reference to line past the call; that still needs a check. If formatting throws, the catch drops the record, and the next call clears the buffer anyway. Tests should pin that consecutive records come out intact with no leftover text, and that a line longer than the cap is still written correctly.